A script that asks for gigabytes in a single call, such as resizing a string to four billion characters or constructing a huge array of arrays or of copied strings, should be refused before the memory is made. Today only gradual hoarding is tested. The goal is that one oversized request cannot exhaust memory before the script is switched off.

The out-of-memory test runs a list of hoarding scripts and expects each to be switched off. Every one so far grows step by step, appending to an array in a loop, so admission only ever judges small requests. A single resize or constructor call asks for everything at once. If the cost of such a request is worked out by multiplying count by element size, the sum can overflow or undercount what the pool or heap really charges per block. Then the check passes and the host commits gigabytes first. So I'm adding blockCost, a lower bound per block: the size class plus its bookkeeping on the render thread's pool, otherwise the heap header, the allocator's word and alignment rounding. It saturates to SIZE_MAX near overflow instead of wrapping.

Admission for bulk requests probably needs a look so that it uses this cost before anything is allocated. The tests should cover three cases, each expected to be stopped: a plain string resize to 4000000000, an array of 30000000 inner arrays, and 100000 copies of a string of about one megabyte.